When a serial port can't be opened because another program already holds it, the user gets a misleading reason. It may even hint at missing group permissions such as "dialout". The message should say plainly that the port is in use by another program, and it should not send the user chasing permissions.

The existing end-to-end test already checks that a port which cannot be opened names its device and a reason. The busy-port case isn't distinguished from a permission failure, though. On Linux, a generic open failure probably falls through to advice about the dialout group. That advice is wrong when the real cause is that a second handle, from another program or another QtSerialPort, already owns the device. I'd rather map the port's "resource busy / already open" condition to its own sentence than reword the generic fallback, because the permission hint stays correct for genuine access errors.

The test pins this down with the radio simulator. It opens its device once with QtSerialPort as the holder at 9600,N,8,1, then opens it a second time. Open must return false. LastErrorText must contain "in use by another program" and must not contain "dialout". The holder has to stay open for the whole test so the conflict is real. Whether the simulator's pseudo-terminal refuses a second opener at all still needs a look. If it doesn't, exclusive access has to be requested on open.